The partnership state on Svatba is stored as a bare small number: 0 for a plain partnership, 1 for a marriage, 2 for a divorce. Tests and loaders compare and assign these magic numbers, so a reader has to remember what each digit means, and nothing stops an unrelated integer from being assigned to the field. The three states should have names throughout the code, including the GEDCOM import tests, the old- and current-format loaders and the editing tests. The stored numeric values and the rule that a damaged value is read as the plain partnership must stay exactly as they are.

Today `Svatba::type` is a `uint8_t`, and the current-format loader's `partnershipType(int)` returns `uint8_t`. It passes values 0 to 2 through and turns anything else into 0. Every test then checks the state with literals. In the GEDCOM import tests, a family with a divorce expects 2, a "DIV N" record expects 1, and a bare family expects 0. Those digits carry the meaning only by convention. I want a scoped enumeration, `PartnershipType`, with `plain`, `married` and `divorced` in that order, so the underlying values stay 0, 1 and 2 and the file format does not move.

A scoped enum is better than unscoped named constants. It stops implicit conversion, so the compiler will flag every place that still mixes the field with integers, and that compile error is how I find what else has to change. `partnershipType` keeps its range check but returns the enum and falls back to `PartnershipType::plain`. The `static_cast<PartnershipType>(value)` is only reached for 0 to 2, so no out-of-range enumerator is produced. Helpers like `partnership(a, b, type)` and `couple` take the enum, `marry` assigns `PartnershipType::married`, and callers pass `PartnershipType::married` and the others. Other code that compares `type` numerically, such as the GEDCOM reader, `convertOldPartnershipDates`, `endDate` and the checkbox handling in the partnership window, still needs a look. I expect the compiler to point at each of them.

Tests should pin the same behaviour as before, now by name. A divorce implies a marriage and reads as `divorced`. "DIV N" gives `married`, and a family without events gives `plain`. The loader test for damaged values still collects plain integers via `static_cast<int>` and expects {0, 0, 2}. That check is deliberate: it proves the numeric encoding on disk is unchanged, not just the names.